The two flat-image scalers, one for 32-bit images and one for 8-bit channels, are written out twice. Their constructors, readiness checks, source-row reads and destination-row writes are the same except for the image type, the base class and the bytes per pixel in the final copy. A fix to one can easily miss the other. I want one shared body for both, with the same behaviour, so flat scaling is maintained in one place and the two public scaler names keep working.

Right now CScaleImageTMTC derives from CScaleImage and CScaleImageCH derives from CScaleImage8. Each stores a const source reference and a dest reference and forwards the four dimensions to its base. Each implements imagesReady through stillMatches, sourceRow as checkRow followed by PixelAddress, and writeDestRow as checkRow followed by a memcpy. The only real differences are the base class, the image type and the memcpy length, which is count*4 in one and count in the other.

I will write a class template over the image type and the base class that holds the constructor, the members and the three overrides. The two existing names stay as final subclasses that inherit the constructor with a using-declaration, so callers do not change. For the copy length I would rather use dest_.BytesPerPixel() than pass a third template parameter, because the image already knows its depth. It still needs checking that TMTC reports 4 and TChannel reports 1 there. Since the member definitions go in the source file, that file needs explicit instantiations for the TMTC/CScaleImage and TChannel/CScaleImage8 pairs. Otherwise the linker will not find them. stillMatches also has to accept both image types, which it probably already does because both classes call it today.

Tests should pin down that scaling between two TMTC images and between two TChannel channels gives the same pixels as before. In particular, writing a partial row must copy exactly count pixels at the right depth, with nothing written past the row.